When a live read (cyclic update, or last job 3) is active and the user closes and answers "Ja" to the save question, the session checker can still flag a correctly written file as wrong. The expected close-save image should match what the program actually writes, whether or not the live read is still running.

On a "Ja" to kIdsAskToSave, with m_closeSaveRefValid set and either g_bCyclicUpdate or m_lastJob == 3, Show always records m_closeSaveRef from SetImage(). That matches only while the live read is still running: the job writes the actuator's values into the set, the pages show them, and the save writes the set as it stands. Once the live read has ended, the save writes the pages as stored through their store over the set. Comparing that file against the bare set image gives a false mismatch. So I choose the reference by JobRuns() at answer time: SetImage() if the job runs, otherwise PagesImage(). Always using PagesImage() would probably break the case where the job is still running.

One caveat: JobRuns() is sampled when the box is answered, not when the file is written. I should check whether the job can end in between. The checker in the other file also skips the four actual-position bytes at kActualPositionAt for m_closeSaveRef, and the trailing checksum bytes. The actuator keeps reporting its position until the save, so those bytes legitimately differ. The mismatch log now prints around the first differing offset rather than the file head. A test should close with "Ja" both during and after a live read and expect no kSaved failure in either case.